While the feedback pop-up or the delay window is open, closing the main window from its title bar does nothing, so the program cannot be quit. Closing the main window should always end the program, even while one of these dialogs is showing.

ModelDialog currently sets Qt::WindowModal on itself in its constructor, so while the model is in a modal state the main window is blocked by the toolkit. A window blocked that way never receives the window system's close request, so the user's click on the main window's close button is swallowed and the program keeps running. The dialog's own close button and Escape are already refused, so the user has no way out. The fix is to stop making the dialog modal to the toolkit at all. Switching to application modality or intercepting the close elsewhere would still block the main window the same way.

Dropping modality means the main window now gets all input during the pop-up or delay, so it has to refuse its own input whenever the model is in a modal state, probably in its event handlers. That still needs checking and wiring up. I also need to confirm that the main window's close still ends the program when a dialog is open. A test should check that a close request on the main window during each modal state ends the program, and that other input to the main window in those states does not reach the model.